A table that shows no frames, such as the network server, has no way to deal a hand except by stepping the animated deal frame by frame. It needs to deal the whole stock in one go. The result must match the animated deal: the same cards in each seat and the same first leader.

Today the cards are dealt by DealNextCard, one per frame, while the status stays at DealingCards until the stock is empty and SetFirstLeader runs. A server that shows nothing would have to spin StepFrame just to get a deal done. I'll write a frameless routine that walks all kCards of m.motion.deckCards and gives each card to the seat the animation would. That seat is 13 cards to each seat in dealOrder, with the index running 0, 3, 2, 1, which is (4 - k / kHandCards) % 4. Then it sets nextDeckCard and cardsDealt to kCards and calls SetFirstLeader, so the leader logic is shared with the animated path and not copied. It must be called right after NewDeal, and the header should say so.

The order mapping is the risky part, and so is the leader: on the first deal the two of diamonds decides who leads, and later deals work differently. A test should copy a Match and its random source, deal one copy at once and step the other to NormalPlay, then compare deal and dealerSeat over several deals, toggling firstDealDone between them.